When `orlamo-cli level` (and probably `equalize`) works on a recording named by its catalogue id, the file is rewritten but the catalogue row's Duration keeps its old value. The row should show the saved file's real length afterwards, so the catalogue stays consistent with the file.

Today `postProcess` resolves its argument through the file-local `findRecording` and `recordingWithId`. The second opens a `Catalogue`, walks the folders until the recordings table locates the id, migrates a legacy file name and returns only the path. The catalogue then goes out of scope, so after the pass saves, nothing goes back to the row. A Duration that was wrong before, or one the pass should refresh, stays as it was.

I'll move the lookup into a shared CLI catalogue helper so the command can return to the same row once the save succeeds. There it can compute the length with the existing recording-duration code and write the Duration field. That code probably matches what the windows write, rather than a formatter of my own.

Only a recording found by id has a row to update; a plain file path must not touch any catalogue. Whether an `--out` target other than the recording's own file should change the row needs a look. Updating the row could probably raise a `TableError`, which should be reported with the same prefix as the lookup errors.

The test catalogues a row that claims one second, while the file holds 800 bytes, a tenth of that. After `level --percent 100` it reopens the catalogue, locates the recording with `locateRecording(id, true)` and expects Duration to read "00:00".